When the run copies a recording that another program is still writing to, the copy keeps reading for as long as that writer keeps appending. The copy should hold exactly the bytes the recording had when the run opened it. The output then matches a run on the recording as it was, and the copy has a fixed end.

Right now copyToPending reads the input in 1 MB chunks with fread until a short read, then checks ferror. If a writer appends to the file while this loop runs, every later fread can return a full buffer, and the copy grows with the writer. It could chase the writer indefinitely. Afterwards the pending file holds bytes the rest of the run never considered. My plan is to fstat the open stream right after opening it and take st_size as the size to copy. Each read asks for at most the bytes still missing up to that size. The loop ends on a short read or when the offset reaches the size. I use fstat on the stream rather than stat on the path, so the size belongs to the file actually opened and not to whatever the path names later. If fstat fails, that counts as a read error: I close the file and return false.

A few edge cases matter. An empty file gives wanted of zero, so fread is skipped and the loop ends at once. A file that shrinks after opening still hits the existing short-read path and its ferror check. The header comments for copyFile and copyToPending need to say the copy is as of opening. A test should grow the recording on its first read and check that the output equals a run on the unchanged file.